The helper routines that kvxFunction hands calls to — the command-line handler, the output-step runner and the host-call dispatcher — sit in the global namespace, where their short, generic names can collide with other code. They should live in the project's own namespace, and the entry point should still reach them.

kvxFunction is the exported entry point, and its signature is pinned by the static_assert against KvxFunctionFn. It branches three ways. When numLeft is zero or more, it forwards everything to commandLineCall. Otherwise it reads an instance and a flag code from the result slots. If the code equals kFlagOutputs it calls runOutputStep directly, and for any other code it calls dispatchHostCall. Those three helpers are currently reached as unqualified global names. I want them to belong to the kq namespace, so each call site has to name kq:: explicitly.

The exported function itself stays in the global namespace under its current name, because hosts find it by that symbol. Only the internal helpers move. The declarations and definitions of commandLineCall, runOutputStep and dispatchHostCall, probably in a shared header and their own sources, also need wrapping in kq, or the qualified calls will not resolve. Any other callers need a look too. No behaviour changes. A test should still check that each of the three branches reaches the right routine.